The sync tool's command-line front end offers sync, subscribe, refresh and unsubscribe, but there is no way to see which calendars the server has. Sync is moving to several calendars, each with its own folder. Users need a command-line way to list the server's calendars so they can pick which ones to pair with folders.

Today main takes the first argument as the command and hands the remaining arguments, the output and error streams and DefaultProgramDirectory() to SyncCommand::run or to the SubscribeCommand functions. The scheduler now walks settings.pairs and syncs each URL into its pair's folder, or into the data folder when the pair names none. The tests call listCalendars against the server root, but nothing lets a command-line user browse the server. I am adding one more branch, "calendars", that follows the same pattern with args.mid(1), out, err and programDirectory. The branch lives on SyncCommand because it probably reuses the same stored settings and password lookup that sync uses, so it should not be a separate entry point. The header comment also needs to list the new command.

The new function still has to be written, and the usage or help text probably needs the command too. A test should check that calendars run against a server with two collections prints both URLs and returns 0. It should also check that a missing server setting goes to err with a failing exit code, as sync does.